When clearing the statistics history fails because the file cannot be written, the console opens a plain QMessageBox. That box looks and behaves differently from the other in-app notices. The failure should appear as the app's own notice, named "clearHistoryFailure" and carrying the "Clear History" title and message. The list and the enabled Clear button must stay as they are so the learner can retry.

Today ConsoleExerciseControl::clearStatisticsHistory catches an XmlSave error and builds a QMessageBox of type Warning, parented to the control and named "clearHistoryFailure". It is opened window-modal and deletes itself on close. The statistics view test finds it with findChild<QMessageBox*> on the screen, checks that its text starts with "The history could not be cleared" and calls close(). I am moving the failure to ShowNotice in message_dialogs.h, placed on window() with the same object name, because the reference print failure is moving to the same notice form. I am HTML-escaping the message, since the notice takes rich text and the error text could contain angle brackets or ampersands.

The test can no longer rely on QMessageBox. It reads the words through the fixture's NoticeWords, which returns the title and message separated by a newline. It expects the result to start with "Clear History\nThe history could not be cleared: " and prints the words if that fails. CloseNotice clicks the notice's Close button and waits for the fade. That is asserted, so the retry that follows starts with no notice open. The test still pins down that ShownRows is unchanged and the button stays enabled. The QMessageBox include goes away.